The text-drawing tests carry their own local copies of a helper that turns a font into a short code: the height, followed by flags for italic, bold, underline, strikeout and Symbol. Another test file keeps a longer version that also writes the width and Arial. The copies can drift apart. The tests should share one font-describing helper in the common test utilities, and the existing expected strings should still read the same.

In StyledTextPlacesEveryCharacter a lambda named fonte builds the code. It writes the height, then 'i' when italic, 'g' when graisse is 700, 's' when underlined, 'b' when struck, and 'Y' when nom_police() is "Symbol". Another test file has a free function of the same name. That version also writes "w" plus largeur when the width is non-zero, and 'A' for Arial. The two encodings differ only in those two parts. So I am putting one inline fonte into the shared test header next to verifie_fonte, with a court flag that leaves out the width and the 'A'. The flags keep the same order in both modes, so every expected string in both test files stays valid without being rewritten. The other option was to move every caller to the long form, but that means editing a large table of expected values in this test, where the width and Arial probably never show up anyway.

In this test I drop the lambda, call test::fonte(t[i].fonte, true), and update the comment so it points at the shared helper and no longer spells out the flags. The other file drops its copy and adds using test::fonte, which keeps the default long form. The existing per-character assertions are what pin the behaviour. If any code changes, the helper has drifted.